Several test files each carry their own copy of a "replace every occurrence of a substring" helper, under different names and with slightly different shapes: one returns a new string, others edit in place. The test helpers should share a single replace-all routine so the behaviour stays consistent and the copies stop drifting apart.

In this file, an anonymous-namespace function `replaced` takes a string by value and swaps every `from` for `to`. It searches again from `at + to.size()`, so a replacement that itself contains `from` is not re-expanded. Two other test files each define a `replaceAll` with the same loop that edits in place. A `fill` helper has its own variant that searches from the match position and then advances past the value. I am moving one returning version into the shared test-support header as `testsupport::replaced`, next to `unescape` and `dataLines`, and dropping the local copies.

Here I pull the shared version in with a using-declaration, so the existing calls to `replaced` keep compiling as they are. The in-place callers become assignments of the form `t = replaced(t, ...)`. That costs a copy per call, which is negligible in tests. I prefer the returning form because it chains cleanly and matches what this file already uses. Since every copy skips past the inserted text, the output should not change. A small test should pin down that case: a replacement containing its own key, such as "$p" → "$p$p", must not loop or re-expand. An empty `from` would loop forever, but none of the callers pass one.